The Special menu's handler relies on the main window having already built the Special menu. It finds the Breed, Profession, Variables and Pet submenus by object name and works out which item was clicked by parsing names like mnuBreeds_3. To read a listed breed or profession, it searches the whole window for an action by name. If a menu is renamed, missing or built too late, the items quietly do nothing. The Special menu should be owned and wired up by the component that serves it. Every item, including those added at start-up, should work reliably without any name lookups.

Today InserterMenu is built with a QMainWindow reference and lives as its child. In the constructor it calls connectMenu for mnuVariables, mnuBreed, mnuProfession and mnuPet, each looked up with findChild on the main window. Each submenu's triggered signal goes to a dispatcher (variablesTriggered, breedsTriggered, professionsTriggered, petTriggered). The dispatcher compares the action's objectName against fixed names or uses InsertTexts::arrayIndex to pull out an index. listOrRandom then builds the name again, for example "mnuBreeds_" plus the index, and searches m_main for that action to read its caption. So the object depends on a menu that frmMain::createMenus builds elsewhere, and on naming conventions kept in two places. If findChild returns nothing, the connection is just skipped and nothing reports it.

The cause is that building the menu and serving it are split. I want InserterMenu to build the Special menu itself through a public addSpecialMenu(QMenuBar&) and connect each action as it creates it. A single private helper, addArrayItem, creates an action named array_n and appends it to a QList<QAction*>. It connects triggered to a lambda that calls the matching click slot with n taken at creation. The index therefore comes from the position in the list, not from parsing a name. listOrRandom can take the list and use items.value(index), which returns null when the index is out of range. The existing null check then keeps an unknown index harmless.

Another option would be to keep submenu-level dispatch and only move the menu building. That still leaves the name parsing and the window-wide lookup, so I prefer direct per-action connections. The start-up additions also need a home. addArgumentItems sets "Argument 1" on the first item and adds Argument 2 through 9 as visible items. addBreed and addProfession append captioned items to the stored m_breedMenu and m_professionMenu pointers. The public lists mnuBreeds, mnuProfessions, mnuArgs and mnuRename replace the old name-based access.

Edge cases: mnuArgs is indexed from 1, so I add a nullptr at index 0 before adding the first argument item. addArgumentItems writes to mnuArgs[1] and relies on addSpecialMenu having run first. Both random breed and random profession sit at index 0, and listOrRandom already sends index 0 to m_draw.RandomSomething. The six rename items get indices 0 to 5 in caption order, which is the order mnuRename_Click already receives. Item object names keep the array_n form, so anything else that looks them up by name probably still works, though that is worth checking.

Other code has to change too. The shared addItem, addMenu and addSubMenu helpers in frmMain move into a common MenuItems unit so both sides can use them. The constructor takes a QObject* parent instead of a QMainWindow&, and frmMain creates the command objects before it calls createMenus so they can add their menus. EditMenuCommands changes the same way. The RandomName and RandomSomething pass-throughs are dropped from the header. Whoever called them needs a look, as do the start-up code that added argument, breed and profession items and the RecentScriptsMenu wiring.

A test should build InserterMenu on a bare QMenuBar and call addSpecialMenu, addArgumentItems and a few addBreed and addProfession calls. It should then check object names and captions, and that triggering mnuBreeds[n] writes that breed's text into the active editor. It should also confirm that with no script window open, triggering any item changes nothing and asks nothing of the catalogue.